The customer form cannot hold a real address. The address box accepts several lines, but saving a long one, such as ten lines and about 600 characters, fails under the same 250-character limit used for one-line text boxes, even though the address column has no such limit. The address should save with its line breaks and come back line by line when the customer is edited.

A name longer than 250 characters must still be refused with a clear message. The form must stay open with everything typed kept.

Tab should move through the boxes in the order they appear on the form.

Today the shared input form builds one QLineEdit and one label per entry in the member description and checks every box against a single limit of 250 characters. The customer form works around this after the fact. It takes the family's address line edit, renames it TxtAlamatSimpan, hides it, and puts a QPlainTextEdit named TxtAlamat on top of it, copying the text across on every change. It also wraps the Wilayah and Golongan line edits in its own KotakKode drop-downs. Save and the edit copy go through the hidden line edits, so the address is still held to 250 characters. Storing the line breaks depends on a one-line box keeping them, which needs a check.

The cause is that the family only knows one kind of box and one limit. Raising the limit on the hidden box would let the address through, but it would keep two boxes in sync for every multi-line field. The drop-downs and the plain-text box would also still be created after the family's widgets. That is probably why Tab does not follow the table: they join the focus chain at the end rather than where their rows sit. So I would rather have the family describe each box: its kind (a line, a drop-down around its line, or several lines) and its own maximum length, with a "no limit" value for Memo columns. Then the customer form only declares Alamat as several lines with no limit and Wilayah and Golongan as drop-downs. It can take TxtWilayah, TxtGolongan and TxtAlamat from the family by name. The length check moves into the family, per box, with a message that names the field and its limit. The layout also has to let taller boxes push the rows below them down.

Several other things have to change with it. KotakKode goes away in favour of a family drop-down. The customer form's constructor shrinks to wiring each code box so that typing or choosing a code fills in its name. The family test that only looked for "terlalu panjang" should now pin the full text "Isian Nama terlalu panjang (paling banyak 250 karakter).". Its own tests should cover the box kinds, the heights and the per-box limits. In this customer test file the kotakkode include goes, and QTextDocument comes in so the test can count the address box's blocks.

For the address test I want the text typed the way a user would type it. That means ten lines joined by nine Return presses: nine lines of 59 characters and a last one of 60, 600 characters in total, asserted up front so the fixture cannot drift. After the save no message should appear, the form should close, and the Alamat column should equal the text exactly. On edit, the box should show the same text across ten blocks. Saving it unchanged must write the same value back and report "Sukses update data".

For the name limit, the boundary matters. At 251 characters the test expects exactly the family's message and focus on TxtNama. The form must stay open, with Kode, Nama, the address, Wilayah W02 and its name "Selatan" all still in place, no row stored and TxtInformasi still hidden. One Backspace brings the name to 250, and then it must save, close the form and store a name of length 250, with exactly one message shown.

Finally, tab order. The test starts at TxtKode, walks nextInFocusChain once around, and collects the expected object names in the order first met. The result should match the table: Kode with its plus and minus buttons, Nama, Alamat, Telpon, Wilayah with its button and name, Golongan likewise, Meter, then the three command buttons.